When the Settings window is closed and the Settings button is clicked again right away, before the closed window has actually been deleted, the old window comes back instead of a fresh one. It reappears wherever the user last dragged it rather than centred on screen, and the launch is not added to the "Settings Launch Total" statistic. From the user's side the window was closed, so the next click should always behave like a first open: a new, centred window that is counted.

wMain::BringToFront takes a QPointer to a window and returns false only when that pointer is null. Otherwise it restores the window if it is minimised, shows it and raises it. A closed Settings window is probably deleted later rather than immediately, so for a short while the QPointer still points at a live object. In that gap the Settings button sees a "window already open", brings the old one back at its moved position, and skips whatever creates, centres and counts a new wSettings.

The simplest fix is in BringToFront itself. It should also return false when the window is not visible. A closed window is hidden, so it is gone as far as the user is concerned, and the caller then goes down its normal create path. An alternative is to null out or delete the pointer as soon as the window closes, but that would mean touching each window's close handling. Checking visibility covers every caller at once. The edge case to keep in mind is a minimised window, which still reports isVisible() as true, so it still gets restored with showNormal(). That preserves the existing "already open comes to the front" behaviour. I'll note this in a comment there.

The test clicks cmdSettings, keeps a QPointer to the window, checks the launch count is "1", moves the window, closes it, and clicks again with the deferred delete still pending. It expects exactly one Settings window, a different object not at the moved position, centred on the primary screen within 3 pixels, and a count of "2". Flushing DeferredDelete should then null the first pointer.